On each channel page, the enable box's hint reads "Enables or disables channel" and never names the channel. It should end with that page's letter, "Enables or disables channel C" on the C page, so the hint tells the user which channel the box controls.

Each TChannelRow carries a single ControlHint string, and the same row is used on every channel page. A letter therefore can't live in the row data, and the enable box's hint comes out identical on pages A through H. Other rows, such as delay and width, don't need a letter in their hints. Only the row whose Role is TChannelRole::Enable does. I'll add a static ControlHint(Row, Channel) to ChannelPageTable, next to ControlRect and GroupHintShown, which already take a row and a channel. It returns the row's hint as a QString, and for the Enable role it appends 'A' plus ChannelIndex(Channel). The header now needs QString.

I'm appending the letter instead of using a "%1" placeholder. That way the row's plain text stays usable as it is, and non-enable rows pass through unchanged. The row's hint text probably has to end in "channel " with its trailing space, and I still need to check that. Wherever the hint is set on the control, it has to call this function. Tests should pin the Enable hint on the first and last channels ("…A" and "…H"), and check that a non-enable row's hint comes back unchanged.